Under software rendering, every effect that reads an offscreen buffer rebuilds that buffer's full mipmap chain at the moment it reads it. This happens for the bloom stages, the light shafts and the particle impostor. Each rebuild costs a pass over the whole picture, and the reader has to wait for everything queued before it. Buffers should be prepared once, right after they are drawn. Readers should then use them as they are, and bloom should be able to combine the glow and the scene in a single draw.

Today the buffer class offers bindColourKeepingMipmaps, which binds without rebuilding. But nothing lets a caller rebuild mipmaps on its own terms, so readers use bindTexture, which probably regenerates the mipmaps at read time. Under software rendering that rebuild waits on all work queued after the drawing. It also walks the chain a level at a time down to a single texel, even though the shaders only read a few coarse levels. I want buildMipmaps, called right after the drawing into the buffer. It only acts when the buffer has mipmaps, and it leaves no 2D texture bound on the active unit. I also want limitMipmaps to cap GL_TEXTURE_MAX_LEVEL, and magnifyLinearly so that level 0 read larger than it is gets filtered linearly rather than by nearest texel. The last two should do nothing if the texture doesn't exist yet.

For bloom's combined glow-and-scene draw I need the scene on unit 1 without a rebuild, so bindColourOnSecondUnit sets "fboTex1" and leaves unit 1 active. The size uniform follows whichever texture is bound last, so the glow has to be bound after the scene. The call sites to update are the light shaft pass, the particle impostor (build once at creation, since sprites can be drawn before the first update), and the bloom stages. Tests should check that after buildMipmaps the levels exist, that readers no longer trigger a rebuild, and that the texture bindings on both units are cleared afterwards.